The import dialog accepts any codebase folder or dump file, even one holding a line break, quote, angle bracket, backslash or control character. That text lands unescaped in dynamic.ini and the virtual host's DocumentRoot. The import only fails later, and by then what the user typed is gone. Such values should be refused in the dialog, with a message that names the field and shows the value on one line. The URL path should also be checked by the site dialog's rule before import starts.

At present orvCheckImportForm only refuses an empty codebase path, then checks that the dump file exists, the database, the host name and whether the site exists. Nothing stops a path that a quoted Apache value or a dynamic.ini line cannot hold. CCUtil::CheckConfValue already finds such characters, but it throws at write time with a message about the target file. That is too late, and it means little to someone at a dialog. I want a sibling that returns a message instead and names the field, for example "Codebase path", so that it reads the same in the form check and in the folder and file choosers. For that I expose the field names as shared constants, with the dump-file wording set beside the codebase one.

The codebase check goes right after the empty-path test. The URL-path check using orvSiteDlgCheckUrlPath goes last. The browse handlers must refuse the path before anything is remembered. I also update the header comment. A test should show that spaces, accented letters, parentheses, single quotes and ampersands pass. It should also pin the exact message for a newline, '"', '<', '>', '\' and ESC, each shown printably.